The report-window benchmarks still find the open reading window through frmDisplay's own static `current()` lookup. Window tracking is moving to the shared window manager (`orv::windows()`), which other tests and frmSave now use. The benchmarks should get the reading window the same way. That way they keep building, and they measure the same path the app and the tests take.

Right now both BM_OpenReportWindow and BM_OpenAndShowReportWindow call frmDisplay::current() three times. The first call checks that Generate produced a reading, and if not the benchmark is skipped with "Generate refused the inputs". The second call passes the reading window as the parent of each frmSave built inside the loop. The third deletes the window after the loop. Since windows are now tracked by the shared manager, and frmSave registers and forgets itself there, the benchmark should get the reading window from orv::windows().readingWindow() like the tests do.

The fix is a mechanical swap of all three calls in both benchmarks, plus an include of ui/windowmanager.h. I'll keep the SkipWithError message and the cleanup order unchanged: delete the reading window, then main. One thing needs a look. If deleting the reading window makes it forget itself in the manager, nothing should read readingWindow() after that delete, and as written nothing does. Whether frmDisplay::current() remains at all can be checked separately. These benchmarks have no assertions. Building them and running them once to confirm they aren't skipped is enough to pin the behaviour.